The settings dialogs silently mangle what is typed into their number fields. Non-numbers become 0, values too large wrap around to 16 bits, and a negative middle-use-god threshold is stored as its absolute value. Bad entries should be refused, with the allowed range shown, rather than written wrongly.

Right now `EditValue(text, absolute)` turns an edit's text into a whole signed number cut to 16 bits, or 0 if it doesn't parse. The `Absolute` flag on a control keeps a negative entry as its absolute value, and only MIDPARM sets it. So "x" becomes 0 and "70000" becomes 70000 − 65536, and the user never learns about either. Each `SettingKey` already has a Min and Max through `InfoOf`. I'll check the edit against that range and return `std::optional<int16_t>`, with none meaning out of range. I'm dropping the absolute-value special case. A `QIntValidator` built from the same range stops non-digits and stray characters while typing, so "1.5" ends up as "15", and for MIDPARM, whose min is 0, a minus sign can't be typed at all. The validator alone can't catch an empty field or an over-range number, so on 確定 the dialog still checks each value. If one fails, it writes nothing, stays open, and puts "title須是整數，範圍：min 至 max" in a `problem_` label. To build that message each control needs to carry its `Title`.

The tests should cover these cases. 99999 typed into 中用神 is refused, the file is never created, and the label reads "範圍：0 至 32767". An empty K2 is refused and names the range -32768 至 32767. After that is fixed, -7, -12 and 32767 are stored as typed. The `EditValue` unit test also needs rewriting to take a key instead of a bool.